When the display settings in the engine's settings file ask for a window size that the render device sets aside in favour of the desktop's size, the game changes the size silently. Nothing says which file asked, what was asked for or what was used. Also, when a window cannot be made, our "a window of W x H cannot be made" line is logged as an error on top of the window object's own error. One failure therefore counts twice. I want the log to carry an informational line naming the settings file and both sizes, and I want the cannot-be-made line to be information only.

In InitDevice I read the display settings, call SetWindowMode on the render device, and then create the window with the device's m_iWidth and m_iHeight. If the device has swapped the asked size for the desktop's, the only sign is that those members differ from s.iWidth and s.iHeight, and no one logs it. ReportWindowNotMade builds its line from the native path of the settings file, falling back to the raw path when NativePath gives nothing. It prints the line to stderr and writes it to the log at LOG_ERROR. The window object already reports the refusal as an error, so the log counts one failure twice.

I expect the render device to expose a flag, m_bDesktopSizeTaken, that its SetWindowMode sets when it takes the desktop's size. This still needs a check in this engine's render code. Right after SetWindowMode succeeds, I report when the flag is set. The report passes the asked size from the settings and the taken size from the device. The wording comes from Platform::DesktopSizeTakenLine, so every engine words the line the same way. I don't format it locally. The line is only written to the log at LOG_INFO, because it explains a choice and is not a failure. The cannot-be-made line keeps going to stderr and, when there is no display, stays suppressed as before. Its log level drops to LOG_INFO, with a comment saying the window object's line is the error.

Both reports need to name the settings file in the same way: the whole path, however long, so it ends in the file's name. I'll move the NativePath-with-fallback logic into a small helper in the anonymous namespace and call it from both reports. That avoids copying the expression. I'm leaving the report of the taken size ungated by NoDisplay. It runs before any window exists and describes the device's decision, not a window failure.

Several other places have to change with this. The engine header needs the new static's declaration. DesktopFit.h needs including. The render device has to reset and set the flag on every call. The tests should pin down a few things. The logged line should name the full settings path ending in engine.ini and carry both the asked and taken sizes. Nothing should be logged when the flag is clear. Both reports should be at LOG_INFO, so a failed window adds exactly one error to the log's count.